At high frame rates the finger panel redraws its picture and rewrites every data row for each decoded frame. This makes the GUI thread fall behind and wastes work on frames nobody can see, including frames for panels that are hidden or covered. Each frame should still be decoded, logged and streamed as soon as it arrives. The picture and the rows should only follow the latest frame at the screen's pace, and only while the panel is visible. The panel tests must keep checking displayed values reliably.

Today `sl_updateData` calls the decoder's `parseData`, which decodes and presumably also refreshes the view. The rows follow through `refreshRows`. Each decoded frame then emits `si_sendDataStrList` and calls `save()`. So painting is tied to the frame rate. I want to split decoding from showing. `decodeFrame` only updates `dataList` and the state used for logging and streaming. The slot then marks `viewDue` and `rowsDue` and starts a display clock at `kDisplayPeriodMs`. On each tick, `displayTick` shows the latest frame through `showLatestFrame` and refreshes the rows, but only for a part that is exposed. It stops the clock when nothing is pending or the panel is hidden. `showEvent` restarts the clock if work was left waiting. I use a periodic timer rather than a single-shot one per frame, so a burst of frames costs one repaint per period.

That leaves a problem for the tests in this file. They feed a frame and then immediately read `lbData` text and style sheets from `dataFormList`. With deferred display, those rows are stale until a tick fires, and a test widget may not even be visible. So I need a synchronous way to force the pending display: `flushDisplay()`. If anything is due, it shows the latest frame (which, according to the tick's comment, also refreshes the rows via `si_dataUpdate`), clears both flags and stops the clock.

In `rowsFollowTheRecord`, `touchColouring` (after both feeds, since colouring compares against the previous frame), `negativeChannelStaysBlack` and `framePath`, I call `flushDisplay()` after feeding and before reading the labels. In `framePath` the send count is checked before the flush, because sending must not depend on display. The `seq` check stays as it is. The tests should pin that the values and colours shown after a flush match the latest decoded frame.